The receiver panel window's tests prove things that other tests already own. The Cancel test re-checks the bytes that Cancel sends, which belongs to the panel's own tests. The text-entry test drives an input method commit into the name box, although the editor window's tests already cover input-method text through the box's validator. Trim these overlaps so each behaviour has one owner, and keep a check that pasted and dropped text reaches the panel.

Today the Cancel test clicks Cancel, checks the window has closed, and then checks bytes 6 and 11 of the last frame sent to receiver 1. That second part is a protocol fact, and ReceiverPanelTest is probably where it belongs. So I keep the visibility check and add a short note that says where the bytes are proven. The name-entry test covers three routes: a paste, a drop, and an input-method commit. The commit case sends a QInputMethodEvent with "\u00fcB 1" and expects "B_1". An input method's text goes through the same validator on the box, and EditorWindowTest covers that path, so I drop the case. I also drop the QInputMethodEvent include, since nothing else here seems to need it.

Removing the commit case also removes the only check that the text reached the controller, which was rig.panel.txtName(). I don't want to lose that. After the drop produces "DJ_2_x" in the box, I compare txtName() against the same string. That shows the window passes the filtered text on to the panel and doesn't just show it.

I rename the test to pastedAndDroppedTextPassTheKeyRules and rewrite its comment to name the two routes. The comment should also point to where the input-method route is proven. Other suites are being trimmed of repeats in the same spirit, so these notes keep each cross-reference clear.